Login and registration attempts are limited per client address, but each server keeps its own counts in memory. When several instances serve one site from a shared database, a client gets the full allowance from each instance, and a restart clears it. The site should be able to keep these counts in its database so every instance enforces one limit. The refusal page should also tell the visitor how many seconds to wait, with that wait sent exactly once in Retry-After. And when forwarding headers come from a proxy that is not trusted, the operator should be told.

Today `refuseBeyondLimit` goes through `pageLimits_`, the login limit and the registration limit. For each one that covers the page, it calls `limit.limiter.take(clientAddress(...))` on a `RateLimiter` held in this process. Two instances behind one balancer therefore count apart, and each grants the whole budget. To refuse, it calls `runPage` with the site's `tooManyRequests()` page. That re-enters `refuseBeyondLimit`, and recursion is avoided only by the pointer check `&page == refusal`. The refusal page is a plain `Page`, so it cannot say when to try again. Only the host's `Retry-After` header carries that.

I want the counts optionally kept in a database table, in the database the pages already use. A `LimitTable` keyed by the limit's name plus the client address holds them, so login and registration rows stay apart. Each `PageLimit` therefore gets a name ("login", "registration") and a `LimitTable::Budget` built from `requests` and `perSeconds`. A new `shareLimits()` on `HttpServer` builds the table from the configured connection parameters and creates it. When it is not called, `takeAttempt` falls back to the in-memory limiter, so single-instance sites behave as before. Where `shareLimits()` gets called from configuration still needs a look.

The database can be unreachable. `takeAttempt` opens its own `db::beginRequest` span, closed by a guard, so that what it learns about the database does not leak into the page's span. If a `VbError` arrives while `db::databaseUnavailable()` is true, it returns -1. Other errors are rethrown. On -1 the request gets `answerError`, because the page would hit the same unavailable database after waiting just as long.

The refusal page becomes a `RefusalPage` that takes the retry seconds. I wrap it in a lambda `Page`, so the pointer comparison no longer works. Instead I split `runPage` into the limit check and `runPageWithinLimits`, and the refusal answer goes straight to the second. httplib's `set_header` adds a header rather than replacing one, and the site's page may now set `Retry-After` itself. So I erase that header before setting it, as is already done for `Cache-Control`.

Pages also need the client address. The registration page's own budget, the count of accepted registrations per address, keys on it. So `PageRun` records `clientAddress(req.remote_addr)`, and `PageContext` gains a `ClientAddress` member passed in `callPage`. That address is only right when `trusted_proxies` names the balancer. Otherwise every client behind the balancer collapses into one address, and the limits hit all of them at once. In `clientAddress` I note the untrusted case through `noteUntrustedForwarding`. It writes one warning line to stderr, guarded by a `std::once_flag`, and only when `X-Forwarded-For` or `X-Real-IP` is actually present. Plain direct traffic stays silent.

The tests should pin down several things. The 429 answer carries exactly one `Retry-After`, no larger than the limit's refill interval; for ten a minute that is 6. The site's body states the seconds. A request with forwarding headers from an untrusted address logs the `trusted_proxies` warning exactly once across several such requests, and nothing for a request without them. The database-fault suite should probably start more instances on one database to show the counts are shared. It should also check that an unreachable database gives the unavailable answer rather than a crash.